Mapping a photo through the nearest-colour map is slower than it should be. Every 4×4×4 block of colours that gets used is given its own 64-byte line of answers, even when all 64 colours map to the same palette entry, which is the case for most blocks in a photo. The answers then spread over megabytes and miss the cache. The map should give the same results with far less memory traffic.

Today `FillBlock` takes the next free line (`usedLines_++`) for every block it meets, stores it in `lines_[block]`, and fills the 64 answers there. When narrowing leaves one candidate it memsets that line. Otherwise it runs `FillBlockAvx2` or `FillAnswers`. Uniform blocks each get a private copy of the same byte, so a photo with many flat regions touches many lines that could be shared. My plan is to reserve lines 1 to 256 so that line 1 + i holds answer i throughout. `Rebuild` fills them once, and mixed lines start at `kFirstMixedLine`. Keeping line 0 unused still lets `lines_` use 0 to mean "not worked out yet".

`FillBlock` will work the answers into the next free line without claiming it. A new helper, `Keep`, then decides. A single survivor goes straight to its shared line. Worked-out answers that all match (memcmp of answers against answers+1 over 63 bytes) also get the shared line, which catches uniform blocks the narrowing missed. Only truly mixed blocks advance `usedLines_`. Scratch writes into an unclaimed line are harmless because no entry of `lines_` holds that line until a block claims it. `kAnswerCount` must grow by the 256 shared lines. Tests should check that mapped output matches brute-force nearest colour for uniform and mixed blocks, both after construction and after `Rebuild`, and that a palette with duplicate colours still picks the first entry.